The report of open menus gives each row its menu's title, and the title of any submenu it opens. Two submenus with the same title cannot be told apart, so a test cannot tell which parent row a submenu opened from. Each submenu's rows should say which parent row opened them.

Right now `menuRows` walks each item of the menu. For each row it records whether the row is highlighted, its menu's title under "menu", the child's title under "submenu" when the item opens one, and the frame on screen. Menus are named only by title. When two parents each open a submenu with the same title, such as two "Open With" entries, a test reading the report cannot pair a submenu's rows with the row that opened it. Row titles within a parent are distinct, so the parent row's title is the better key.

I look this up once before the loop. I take `menu.supermenu()`, find the holder with `indexOfItemWithSubmenu(&menu)` and `itemAtIndex`, and keep its title. I add "openedFrom" to a row only when that title is non-empty. So top-level menus, or a holder that cannot be found, add nothing, and nothing changes for them. I still need to check what `itemAtIndex` returns for a not-found index; the null check covers it if it returns null. The test harness's `Row` then gets an `openedFrom` field, and a test should confirm that a submenu's rows carry the title of the row that opened them.